Saving a file over an existing one can leave it truncated or empty when the disk fills up or a write fails partway. Saves should leave the old file intact on failure and still show the usual file-error message to the user.

Today this file only offers OpenFileWithMessage and the error-message helpers. Callers that write whole files open the target with modeCreate | modeWrite, which truncates it before any byte is written. A failed write then leaves a cut-short file, or one caller deletes it outright. There is already SaveFileReplacing, which writes to a temporary beside the target and only then replaces it. What is missing is a way for callers to get the familiar message from it. It reports a Win32 code through a DWORD, not a CFileException cause. So I want a FileErrorCause helper that maps a system error via CFileException::OsErrorToException. I also want a SaveFileWithMessage that calls SaveFileReplacing and, on failure, builds a CFileException from the cause, the raw code and the path for ShowFileException.

Mapping here rather than in each caller keeps the conversion in one place. The link-side WriteWholeFile also needs the bare cause without a message. Both WriteWholeFile versions then switch over. A test should limit the save space partway through and check three things: the old file's bytes survive, the call returns false, and ERROR_DISK_FULL maps to the disk-full cause.